The Level record's schema (its doc, the refusal of infinite or NaN values, and its value and unit fields with their descriptions) is written by hand in the bindings. It should come from the core's own record declaration, so the two cannot drift apart and a NaN price stays refused.

Right now make_level builds Level field by field through ModelBuilder. It sets the doc "A constant value with a unit.", sets allow_inf_nan to false so that a price that is no number is refused where it is written, and declares value as a float and unit as m.attr("Unit"), each with a description. The core domain probably already describes this record, so I would be keeping the same facts in two places, and the NaN guard in particular should not depend on the bindings copying it correctly.

I will replace that block with a call to declared(m, cd::kLevelRecord). That helper is declared alongside string_enum and takes a core RecordSpec plus an optional nested class, and it hands back a ModelBuilder that still accepts native methods. The __str__ that joins repr_float(value) and the unit text stays as it is. Still to check: that kLevelRecord in the core records header carries the allow_inf_nan=false setting, the same doc, both descriptions, and a unit that resolves to the module's Unit, and that Unit is registered before Level. Tests should confirm that a NaN or infinite value is rejected, that the field descriptions and the doc are unchanged, and that str(Level) still prints the value and then the unit.